Three memory tests each carry their own copy of a helper that reads the process's resident size from /proc/self/status. Two of them also carry their own background sampler that tracks the peak while work runs. The copies have already drifted: the method names differ in case, one has a destructor and one does not, and one test hand-rolls the sampler with loose atomics and a thread. I want one shared resident-memory helper for tests, so that all three measure the same way and a fix lands in one place.

Today the web memory test defines residentBytes(), which scans /proc/self/status for the VmRSS line and scales the kB figure to bytes. It also defines a PeakSampler that polls that figure every 2ms on its own thread, with a lowercase stop() and a destructor that stops and joins. The JPEG codec test has nearly the same class, but its method is Stop(), it has no destructor, and it joins without checking joinable(). The large photo test has only the reader, and it builds its sampler inline from a peak atomic, a stop flag and a std::thread, joined by hand. The cause is copy-paste, and the copies drift.

I'm moving the reader and the sampler into a shared test-support header, testsupport/residentmemory.h, as ResidentBytes() and PeakSampler with Stop(). Each test includes it. In this file I delete the local definitions and switch the call sites to ResidentBytes() and sampler.Stop(). I'll keep the safer parts of the copies: the destructor that stops the thread, and the joinable() guard, so a second Stop() or an early exit from an ASSERT doesn't end in std::terminate. Stop() should still return the larger of the sampled peak and a final reading. The peak starts at 0 rather than at idle, which is harmless because the final reading is at least the idle figure.

Limit, LogRows and the assertions stay as they are, so the tests measure the same things. The header needs <atomic>, <thread>, <chrono>, <fstream> and <algorithm>. I should check whether this file still needs its own includes for those now that the sampler has moved out. The helper also needs to be on the test targets' include path.